File names whose bytes are not valid UTF-8 are supposed to survive a round trip: the exact bytes come back when the path is used again, and the name reads as Windows-1252 where it can. Names containing characters beyond U+FFFF, such as emoji or supplementary private-use characters, are misjudged as holding stray bytes, so they may be skipped or shown wrongly. A tree pattern at a drive root (like "C:\**") also mishandles the root. These names should archive correctly, and a test should pin down the byte-level behaviour.

Undecodable bytes are kept as special QChars, and isStray recognises them. hasStrayBytes tests each QChar on its own, so it also looks at the second half of a surrogate pair. For some characters beyond U+FFFF that low half falls in the range isStray accepts, so a valid name is reported as having stray bytes. rawBytes has a related ordering problem: it tests isStray before it checks for a complete high/low pair. I will make both functions check for a full surrogate pair first, so a pair's halves are never taken as stray bytes. Special-casing particular code points would be brittle. The pair test is the real distinction.

In the archiver, folders ending in "**" keep "/" unchanged only because its size is 1. "C:\" gets chopped to "C:". The tree's top name also comes from lastPart even at a root, which has no folder name. A small isRoot helper that covers "/" and drive roots will fix both spots, and a root tree will then get an empty prefix.

The test should run a table of raw byte names through decodeName. Off Windows, encodePath under a folder must give back the same bytes. windowsName must give the expected text, or an empty string where a byte has no Windows-1252 reading, such as 0x81 or a control character. displayPath must never show stray bytes. The cases: plain ASCII, UTF-8 accents, Latin-1 bytes, bytes from Windows-1252's 0x80–0x9F range, a 4-byte emoji next to another character beyond U+FFFF, and an encoded surrogate, which is not valid UTF-8 and must fall back to Windows-1252.